The deterministic detectors keep each rule's findings in its own separate list, and turning a finding into a detected entity is done differently depending on where it comes from. As a result, the mapping from rule to its markings is kept in more than one place. Findings from every rule should go through one shared path, so every caller yields the same entity with the same prefix, tag and category.

Right now this file has a private `marcatura(Regola)` in an anonymous namespace. It switches over every rule and returns one of the `MARCATURA_*` constants, and `CodiceFiscaleEtichetta` falls through to `MARCATURA_CF_ETICHETTA`. `come_entita` looks up that marking and passes it, along with the span, `validated` and `numero`, to `aggiungi_numerata`. Meanwhile `Deterministiche` is moving from separate per-rule vectors (`cf_`, `pi_`, `email_` and so on) to a single `pool_` of `Candidato` laid out in rule order. The pool code will need the same rule-to-marking lookup and the same "finding to entity" step. A second copy of the switch would let the two drift apart.

So I'm taking the anonymous-namespace `marcatura` out of this spot. It probably has to be declared earlier or somewhere shared, because `prefisso_id`, `tag_segnaposto` and `categoria` still call it. I'm also routing `come_entita` through an `aggiungi_reperto` helper that takes the whole `Reperto`. I still need to check that this helper carries `numero` and `validated` through exactly as the old call did. A test should check, for every `Regola` including `CodiceFiscaleEtichetta`, that `come_entita` gives the same span, category, prefix, placeholder tag, validation flag and number as before.